Filling a large path by union rasterises it on one core, so big, busy fills are slow. The union rasteriser should split its work across the processor's cores and give exactly the same pixels. Fills whose figures meet too often must still be handed back to Cairo.

Today fillByUnion feeds each polygon from forEachPolygon into detail::UnionCoverage. After every addPolygon it asks tooManyMeetings(raster.meetings(), raster.points()) and stops as soon as that returns true, then returns false so Cairo draws the fill. That works only because addPolygon sums cells and counts meetings as it goes. To rasterise in independent bands of rows on several threads, UnionCoverage now keeps the polygons and does all the summing inside resolve. Meetings are therefore known only after resolve, and meetings() is not meaningful while polygons are still being added. I could keep a serial running count at add time, but that means walking every edge up front, which undoes the banding.

So the callback simply returns true, and the early tooMany exit goes. resolve, with anyMeetings left at its default of false, applies tooManyMeetings itself and returns false. The later resolve call in fillByUnion probably already returns false on failure. I still need to check that it does, and that it doesn't pass anyMeetings. The cost is that a fill destined for Cairo now gathers all its polygons before giving up. Tests should check that banded, multi-threaded output matches one thread at band borders, and should read meetings() only after resolve.